Today the tests read sample files from a corpus directory that sits beside the checkout. When that directory is missing, several tests quietly skip the files or run on empty data and still pass. The tests should instead use sample files kept in the checkout's tests/data. A missing or empty sample should fail loudly and name the file, so a broken checkout can never pass.

Right now the tests build paths as ZU_CORPUS_DIR plus a name and read them with slurp, which returns whatever the stream yields. An absent file simply gives an empty string. The Zucs round-trip test then guards with `if (!data.empty())` and skips the file without a word. The zulz tests feed empty Bytes onward, and a prefix cut from an empty string is also empty. So losing the external corpus silently weakens coverage. I'll add a helper in the shared test header, next to slurp, that reads a named file from ZU_TEST_DATA_DIR in binary mode. If the stream fails or the content is empty, it calls ADD_FAILURE naming the full path. I use ADD_FAILURE rather than an assert so that it can return a value and the calling test keeps running.

The callers then switch to this helper, and the empty-data guard goes away. The name lists shrink to files that live in tests/data: alice29.txt, asyoulik.txt and plrabn12.txt.gz. Tests that used lcet10.txt or plrabn12.txt now take asyoulik.txt or alice29.txt instead. The build probably still needs to define ZU_TEST_DATA_DIR, and the benchmark's default directory comment should now point at tests/data. A test should pin down that a missing name reports a failure.